Breakpoints set or cleared in the editor never reach the debug device. When a debug session starts, the stored breakpoints are not sent, and toggling one while halted does nothing until much later. Breakpoints should take effect at the next start and, when halted, at once.

Today the main debug host's applyBreakpoints is an empty inline override, so whatever DebugController expects it to do at debug start does nothing. The per-file list in form_.breakpoints is never turned into device addresses. The editor host is only told through AddBreakpointAt and RemoveBreakpointAt, which keep the Breakpoints window list. Nothing tells the debugger. I'll give applyBreakpoints a real body that asks the controller for its device and clears all of its breakpoints. It then resolves each stored file and line with LineToAddress and sets only those that resolve. A line with no code is simply skipped.

For live toggles I'm adding a BreakpointToggled override to the editor host. TFormEditor::ToggleBreakpoint calls it after updating the list, and it forwards to the controller. The controller acts only while halted, because a running device is busy and the next start resends everything. The test fake host needs an empty override. Tests should pin three things. A toggle before the session, or while running, sends nothing. A toggle while halted sends LineToAddress and then SetBreakpoint or ClearBreakpoint. An unresolved line issues only the lookup and shows no message box.